When a save reaches the server but another device deletes that item before this device's answer is applied, the app has no way to say so. The user should see a clear Portuguese message that the item was deleted on another device. Callers need to tell this case apart from a conflict or a sealing failure, so they do not resend the item and bring it back.

Today the vault error type has only two cases, conflito and falhaAoCifrar, each with a factory and a Portuguese sentence in errorDescription. Cofre::guardar is about to learn when a write's answer has been overtaken by a pull that already went past that revision. If the item is no longer among the stored items, the write did commit but was deleted elsewhere afterwards. Reusing conflito would be wrong, because that means the server refused the write. The password-import path would also keep retrying and resurrect the deleted item. So I add a third case, apagadoEmOutroAparelho, with its own factory and the sentence "Este item foi apagado em outro aparelho." in errorDescription.

The switch has no default, so every switch over Caso needs the new branch. The UI text mapping, for one, can delegate to errorDescription. The header enum and declaration change too. Tests should check that an edit answered after a pull brought another device's deletion raises this case and leaves the item deleted.